Scripting wglGetProcAddress in tests works through its own global hook, which the layer keeps just for this, beside the testing seam that carries every other test hook. The hook is a mutable global that only the test code sets. Anyone reading the layer has to know about two ways tests reach into it. Scripted entry points should come in through the same seam as recording, failure injection, ticks, message boxes and screen faking. Tests should still script answers, read back what was asked, and turn scripting off.

Today ScriptProcAddresses stores the test's answer function in a never-destroyed ProcScript and clears its lookups. It then sets g_procAddressHook to ScriptedProcAddress, or to nullptr when the answer is empty. wglGetProcAddress checks that hook right after returning early on a null name. Everything else the tests drive goes through the const Seam the testing code installs before main, reached via g_seam. So this one hook is a second mechanism. It is a writable global defined in the layer itself, and its comment has to explain why it is constant-initialised to null.

I want to add a procAddress member to Seam shaped like screen. It returns bool and writes the answer through an out parameter, so "not scripting" stays separate from "scripted to return null". A scripted null is a real answer a test may want, so folding both into a null PROC would lose it. ScriptedProcAddress then checks whether script.answer is set itself and returns false when it isn't. ScriptProcAddresses only stores the answer and clears the lookups. ProcScript and Script move up above kSeam so the table can name the function. wglGetProcAddress asks g_seam->procAddress when a seam is linked and otherwise falls through to ShouldFail and its own table. The extern declaration and the definition of g_procAddressHook both go.

Edge cases: a null name still returns before the seam is asked. While scripting is active, the script bypasses ShouldFail. Tests should pin down that a scripted answer, including null, reaches the caller and is logged in ProcAddressLookups. Clearing the script should let normal lookup resume with no lookups recorded. Any other code that named g_procAddressHook probably needs a look.